The accept time-out tests only check the give-up rule by letting accepts really poll and wait, so each case costs real time. A large minute count, such as the 7-bit maximum with higher bits set, cannot be covered without a very long run, and the "zero minutes never gives up" rule goes unchecked. I'd like the exact wait count at which Accept gives up to be checkable directly for any flag word, with only a couple of short timed runs kept. Separately, when a relay test fails it can hang the whole test run instead of reporting the failure.

Right now AcceptPolling counts empty select waits inline. It reads the minutes from flags_ masked by kTimeoutMinutes and gives up with WSAETIMEDOUT once kAcceptSecondsPerWait times the wait count exceeds minutes times 60. The test sets flags on a listener, polls with a 5 ms wait, and asserts that at least 5 ms per expected wait has passed. That is the only way it can see the boundary, so every case costs real time: 31 waits for one minute, 61 for two. A case near the top of the minute field would need thousands of waits, and the test never shows that a zero minute field polls forever.

I'll move the decision into a static member that takes the flag word and the empty-wait count. AcceptPolling will call it with the pre-incremented counter, so its behaviour stays the same. The test can then ask it directly and pin both sides of each boundary: false at waits minus one, true at waits. The cases are 0x01 and 0x81 at 31, 0x02 at 61, and 0x17F at 3811. That last one checks that bits outside the mask, including bit 8, are ignored, and that 127 minutes means 3810 two-second waits before giving up. 0x80 with a million waits must still be false. I'd rather not add a test-only hook or a shorter seconds-per-wait setting, because that changes the code under test. A pure function of the flag word and count is simpler and is what the loop already computes. The Recorder test subclass needs a using-declaration to reach it, as it does for AcceptPolling.

I still keep a real polling run for 0x01 and 0x82 to show the function is wired in and that WSAETIMEDOUT is set. Its bound becomes a plain 5 ms times 30 waits per minute, which is slightly below the exact count. The exact boundary is now the pure check's job, and the timed check only needs to prove the wait lasts about that long.

For the relay tests, Relay runs in std::async and the future's destructor blocks until it returns. If an assertion fails early, or a Take never gets its data, the scope unwinds into that blocking destructor while both connections are still open, and the process hangs. I'll add a small guard that holds the rig and, on destruction, shuts down both the a and b handles with SD_BOTH. It has to be declared after the future so it is destroyed first. Then Relay sees both ends end and returns before the future's destructor waits on it. I'll use it in both relay tests, including inside the reset loop.

The tests should pin the exact off-by-one boundaries for single-digit and maximal minute values, that bits outside kTimeoutMinutes are ignored, that zero minutes never times out, and that real polling still fails with WSAETIMEDOUT after at least the expected time.